Every design standard's moment, short and result pages, and its property sheet, repeat the same three owner setters (load case, load case group, SP group), each building the same binding again. I want one binding path shared by all standards, so a new standard or owner kind doesn't mean copying those setters into every page.

Right now CEC3MomentDlg has SetLoadCase, SetLoadCaseGroup and SetSPGroup, and each one only assigns m_binding from the matching SEC3Binding factory. The EC3 sheet checks the owner, builds a binding to test ResultStatus(), and then has each page build the same binding again. The Din18800 and BS4 pages follow the same pattern. I'll let the sheet build the binding once and hand that same object to every page through a single Bind call. That puts the owner dispatch in one place, the shared sheet template, instead of repeating it per page. So the moment page's three setters go away, and the page needs a Bind(const SEC3Binding&) instead. It probably comes from a shared page base. I still need to check that the page's header actually gets it from there.

One edge case to watch: the old sheet setters returned early on a null owner before looking at the status. The new path only tests ResultStatus() == 0, so I need to check that the factories and ResultStatus handle a null owner without crashing and report a nonzero status. The header declarations of the removed setters have to go, and so do any callers that used them directly. A test should confirm that a nonzero status leaves every page unbound. It should also confirm that a zero status gives all pages the same member for each of the three owner kinds, and that the result page still receives the document.